The audio processing chain (input copy, stages, dry/wet buffers) currently lives inside the plugin's AudioProcessor. I want it split into a separate DSP layer that can be driven and measured without the plugin shell. The input-copy benchmark should keep measuring the same non-finite-guarded copy against that DSP layer.

The benchmark prices the per-block copy that reads NaN and infinity as 0 while it fills the dry and wet buffers. Today it includes the helper from plugin/FiniteInput.h and calls vyre::copyFiniteOrZero. The guarded copy is moving out of the plugin folder into the DSP layer. Under dsp/FiniteInput.h it lives in the vyre::dsp namespace, next to the new VocalChain, which owns the dry and wet buffers and calls the helper from fillWorkingBuffers. The benchmark has to follow, so it includes dsp/FiniteInput.h and calls vyre::dsp::copyFiniteOrZero. The arguments stay as they are: input read pointer, dry and wet write pointers, and the block size.

Nothing about what is measured should change. The loop over channels and the setup signals stay the same, so the numbers stay comparable with earlier runs. I do not realign the continuation arguments under the longer call name. Beyond this file, AudioProcessor no longer includes the old header. I still need to check that the benchmark build target gets the dsp sources and include path, and that no other file still uses the old path or namespace.